In the C2K character data, a simplified character's traditional forms are listed in the order their CEDICT entries appear. That can put a bare variant ahead of a real traditional form, as with 乹 ahead of 幹 under 干. Real traditional forms should come first so that the first form shown is the useful one.

In writeC2K each Character collects its traditional forms in the order its CEDICT entries are met. A form is added when it differs from the title and is not already listed. Nothing tells a genuine traditional form apart from one whose only entries are cross-references ("variant of …"). So for 干, 乹 can land before 幹. I can spot the variant-only forms afterwards. A form is variant-only if every entry in character.entries with that traditional spelling has senses for which onlyReferences is true. A stable_sort with the comparator "a is not variant-only and b is" moves proper forms ahead of variants and keeps the original order within each group. That matters because it leaves 乾 before 幹, and 發 before 髮, unchanged.

Sorting afterwards leaves the collection loop untouched. I still need to check that onlyReferences behaves well on the senses of these entries.

For tests, the sample CEDICT gets entries for 干/乾/幹/乹/亁. That changes the entry count and adds 干 to the title order and counts. The characters test should pin "乾,幹,乹,亁" for 干.